On the event page, each event checkbox's tooltip combines the box's own tip with the camera's description of the event. If that combined text happens to look like HTML, Qt shows it as rich text: the tag-like text vanishes or changes the formatting, and the line break between the two parts is lost. Tooltips should show the camera's text as it is written.

In ChannelCheckWidget::RebuildEvents, when an event has a non-empty strToolTip, I append a newline and that text to the checkbox's existing tooltip and set the result as is. Qt uses its mightBeRichText heuristic to decide how to show a tooltip. The description comes from the camera, so if the combined text passes that check, it is rendered as HTML. Any markup is interpreted and the plain newline becomes ordinary whitespace.

I will build the combined string once and run the same Qt::mightBeRichText check on it myself. Only when it would be taken for rich text do I pass it through Qt::convertFromPlainText, which escapes it and keeps the line break. Otherwise I leave the string plain. I don't convert every tooltip because ordinary tips would then become HTML. The existing test expects "ExposureStart : 36871\nSent when the sensor starts an exposure." as plain text, and it should keep passing. The conversion functions need the QTextDocument include. A test worth adding would give an event a description that looks like markup and check that the tooltip displays that text literally, with the line break kept.